The comment above RestartLength misstates the Luby, Sinclair and Zuckerman guarantee. It says the schedule stays "within a factor of the best fixed length", but the real bound is logarithmic and is measured against any restart schedule. The wording should be made accurate so readers don't rely on a wrong claim.

RestartLength produces the restart lengths 1 1 2 1 1 2 4 1 1 2 and so on, in units of kShortestAttempt. The comment explains that this is the Luby sequence and why it replaced doubling. The first claim is wrong. The Luby result does not promise a constant factor from the best fixed cutoff. It promises that, whatever the run-time distribution, no restart strategy beats this universal one by more than a logarithmic factor. I restate that bound precisely. I also tighten the doubling remark: a doubling schedule strands the search in one long unlucky run, where a short restart after it would have finished the job.

This is a comment-only change, and the loop in RestartLength is untouched. Any existing test of the sequence values stays as it is. The paired edit in the knapsack comment elsewhere is only a rewrap, so nothing else depends on this wording.